Log files are created readable and writable by anyone the umask allows, and existing logs keep whatever broad rights they already have. Failure lines name files inside private folders, so the log folder and its files should be open to their owner alone.

Today AppendToFile opens the log with mode 0666. That leaves the umask to decide who else can read it. A file that already exists keeps its rights as they are, even if group or others can read or write it. On the caller's side, WriteLog creates the log folder with the generic CreateFolder, so the folder's rights are not chosen for privacy either. I'll open new log files at 0600. After opening, I'll fstat the descriptor, and if any group or other bits are set, I'll fchmod it down to the owner's read and write bits. I use the descriptor rather than the path so the check and the change act on the very file I write to.

For the folder, I'll add a CreateLogFolder that calls mkdir with 0700 on POSIX. On Windows it just forwards to CreateFolder. WriteLog then needs to call it instead of CreateFolder.

Edge cases: an fstat or fchmod that fails should not stop the append, since logging stays best-effort. A folder that already exists keeps its current rights, because it is created only when missing.

Tests should pin down three things:
- A fresh log file comes out 0600.
- A log that was 0666 beforehand ends up 0600 after one append.
- A newly made log folder is 0700.